In the test window (FrmTester), pressing Escape does nothing. The user has to click "Quitter" or "Retour à la création" with the mouse to leave. Escape should close the window the same way those two buttons do, so it can be left from the keyboard like the loading dialog.

FrmTester wires two buttons, `quitter` and `retourCreation`, to `QWidget::close`, but nothing reacts to the keyboard. This is a plain QWidget, not a QDialog. Because of that, it probably gets no built-in reject-on-Escape behaviour, and Escape is simply ignored. The loading dialog FrmChargerClassif is getting Escape (and Enter) through a `QShortcut` owned by the widget. I want the same approach here so the forms behave alike. I prefer it to overriding `keyPressEvent`, because the shortcut fires whenever the window has focus, even when a child button holds the keyboard focus.

I will include `<QShortcut>` and connect a new `QShortcut(Qt::Key_Escape, this)` to `QWidget::close`. That goes through the same close path as the buttons, so whatever runs on close (probably the callback passed to the constructor) behaves the same way. No Enter shortcut is needed, because there is no single default action here. A test should activate the window, send Escape, and check that the window is gone.